The rules for which days an event recurs on are not kept in one place. The day list, the reminder list, the calendar's month marks and the purge of past events each read the stored count, unit and weekday texts of a record and apply the rules themselves. The calendar marks in particular carry their own copy of the stepping logic. These copies can drift apart, so a day might be listed without a mark, or the reverse. They also parse text again for records that are held by the million. I want every one of these views to get its answers from a single recurrence authority that works from the record, so that all of them agree.

Right now the recurrence code offers text overloads. One form of RepeatsOnDay takes the count and unit as text and returns false when either is empty, then reads both with DecimalOrZero. One form of WeekdayMatch does the same for the mask. Callers pass Category, Project and Resource straight through. The calendar's RefreshMonths goes further and keeps its own copy of the gate, with the comment "the same gate as RepeatsOnDay". It reads the unit and count itself, builds a list of window months, and steps through days and weeks, probably months and years as well, by its own arithmetic. The day list, the reminders and the purge probably read the texts too, and I still need to look at each of them.

The record now carries a TRepetition that is read once when the texts are stored. PairedCount and PairedUnit encode the old rule that a repetition by unit needs both texts, so the string overloads can go away. In their place I add functions that take the whole record: RecursByUnitOn, RecursOn, DaysByUnit and KeepsRecurring. The header then says plainly that this module is the only place that answers the question. The RepeatUnit enum moves next to TRepetition, so the header includes the todo item header instead of the ansi one.

The calendar cannot simply call RecursByUnitOn for each day of a three-month window for each of a million events, because that costs too much. That is why it had its own stepping in the first place. Instead of keeping that copy, DaysByUnit lists the matching day numbers within a range using the same rules, and the calendar only writes flags. Leaving the arithmetic in the marker code would keep exactly the kind of drift I want to remove.

The edge cases in DaysByUnit need to match RepeatsOnDay exactly. It returns nothing in three cases: a nonzero CompletionDate, a unit outside minutes through years, or an undated start. The range is clamped so nothing comes before the start. Minutes, hours, or a count of zero or less give only the start day, and only when it lies in the range. That test comes before PeriodDays, so the period is positive. For days and weeks I round up to the first multiple of the period at or after `first`. Months and years step a month index by count, or by 12 times count for years. Dates that do not exist, such as the 31st in a short month or 29 February in a common year, are skipped. RecursOn adds a fallback for one kind of record: one with its own DueDate, no end, no mask and an unusable unit recurs on its start day, so it can still be found and mended. KeepsRecurring tests the mask's low seven weekday bits, or a unit of days through years. It reads Unit unpaired, so a lasting event with such a unit counts.

RefreshMonths changes its MarkedUnit to take the record and use the paired unit. A completed event marks its start day only when RecursByUnitOn confirms it. It drops WindowMonth and the std::chrono using, because the window bounds come straight from the first and last month. Recurrence needs the algorithm header for std::max. The day list, reminders and purge also have to move to the record-based calls, which still needs checking.

Tests should check that DaysByUnit agrees with RecursByUnitOn day by day over wide ranges for every unit, including counts of zero and below, a window that starts before the event, and a window that ends before the start. They should cover a monthly event on the 31st and a yearly one on 29 February, one completed or ended event, an out-of-range unit, and an empty count text with a valid unit. RecursOn's start-day fallback and KeepsRecurring need checks for a mask only, a unit only, and a minutes unit.